The fast surface construction reuses per-atom work from the previous construction, such as the pass without hetero atoms after the pass with them. That kept state is hidden inside the surface code today. Every caller, test and benchmark has to remember to reset it before starting a fresh run, and nothing ties the kept state to a particular protein or program run. I want the caller to own the carried state explicitly and hand it to the constructions that belong together. A construction given nothing must still work, with unchanged results either way.

Right now `TConollyRun::Execute` decides whether to memoize with `memo = !reference_`. So every fast construction calls `BeginMemo` and keeps its per-atom steps in some process-level store. The only way to drop that store is `surface_detail::ForgetRunMemo()`. The test file calls it before each run-after-run case, and the benchmark calls it at the top of every iteration. That is how the first pass of an iteration is kept from inheriting atoms from the one before. The memo's lifetime is implicit: whoever forgets to call it silently carries state across unrelated proteins or runs. Reuse is limited to atoms whose inputs match bit for bit, so the results should not change. Still, memory stays held, and which runs count as "one after another" is decided by call order, not by the code's structure.

I want the owner to hold this state. I'll add a small public class that holds a `std::unique_ptr` to the forward-declared `surface_detail::TRunMemo`. It is move-only through defaulted-out-of-line special members, so the header doesn't need the full type, and it has a `Clear()`. I could keep the hidden store and key it by protein instead, but that still leaves lifetime and ownership unclear. An explicit pointer parameter makes pairing visible at the call site: the two passes that share a memo are the two that receive the same object. A null pointer means no memo, so `Execute` memoizes only when `!reference_ && carried_ != nullptr`. Callers that pass nothing simply skip `BeginMemo` and compute every atom.

The pointer has to reach `TConollyRun`, so I'm adding a `memo` parameter to it (stored as `carried_`). It also goes on `GetAtConolly`, the internal `ComputeSurface`, both `ComputeSurfaceWithHet`/`WithoutHet` overloads, including the inline `TSurface` ones, `TClusteredConollyArea::Compute`, and `FindInnerWaterIn`. All of these except the internal `ComputeSurface` default to `nullptr`, so existing callers keep compiling. Those callers then need a look to see where passing a memo is actually worth it. The reference path never takes a memo. The benchmark should build a fresh memo per iteration and pass it to both drivers, which preserves its stated intent.

Edge cases: a fresh memo holds nothing, so a first pass can reuse nothing. An atom changed between passes must be recomputed rather than taken over. Passing the same memo to different proteins should still give correct output, because reuse requires identical inputs. The log lines the fast path writes for reused pairs must still repeat on a second run with a memo, as they did before.

In the tests, `Run` gains an optional memo. `ExpectSameSurfaces` carries one memo from the with-hetero pass into the without-hetero pass, the way a program run does, and compares each pass against the reference. The run-after-run tests replace `ForgetRunMemo()` with a new local memo per case and pass it to both fast runs. They should then confirm three things: the second result matches the reference after each kind of change; the count of " identical" lines doubles after the second run; and both runs produce equal elements.